Importing a large mailbox into a PST store uses memory that keeps climbing with each folder's message count. Every message added keeps a fully decoded row in its folder's contents table, one value object per column, so a folder of many thousands of messages holds far more in memory than its table occupies on disk. The contents table should cost roughly its stored size while a folder fills. The file written, row versions, read/unread counting and replacing messages must all behave exactly as they do now. Callers should also be able to add a message without giving up a copy of its content.

Right now `FolderObject::contents` is a `TableContext`, and `TableContext` keeps every row decoded. `AddMessage` and `ReplaceMessage` build a row with `State::ContentsRow` and move it into `PutRow`. `ContentsRow` widens the table for the body preview column with the free `WithColumn` function, then fills cells through `RowFromProperties(table, ...)`. When a folder loads, it reads the contents table from its sibling node and then takes `MaxRowVersion(folder->contents)` so that new rows get higher versions. `ReplaceMessage` finds the old row through `FindRow` and reads the message-flags cell to learn whether the message was read.

The cost comes from keeping decoded rows. Each row holds a `PropertyValue` per column, and the contents table is the one table that grows by a row per message. I want the contents table held in its stored form instead: row-matrix bytes following the TCINFO layout plus a shared arena for large values. That is the new `PackedTable`, and it writes the same bytes `TableContext::Write` does. Hierarchy and associated-contents tables stay as they are. They are small, and nothing here needs them changed.

Once the table is packed, I have to avoid reaching for decoded rows by accident. `PackedTable::Rows()` and `FindRow` decode and cache the whole table, and the cache is dropped on every put, so calling them per message would defeat the purpose. `ReplaceMessage` therefore checks existence with `HasRow` and reads just the flags cell with `Cell(row_id, column)`. An absent flags column or an absent cell means "not read", which matches the old checks. The missing-message error stays the same. For the same reason, at load time I take `MaxRowVersion` from the `TableContext` just read, before packing it, and let that decoded copy go at the end of the lambda. Computing it from the packed table afterwards would build the decoded rows I am trying to avoid. The hierarchy table's maximum is still taken after construction.

`ContentsRow` now uses the member `WithColumn`, which copies once when the body-preview column first appears. It also needs a `RowFromProperties` overload that takes a column vector, since a packed table is not a `TableContext`. That overload goes in the table helpers, and the old signature forwards to it. `PackedTable::PutRow` takes cells by const reference, so the `std::move` calls go away. `FolderObject`'s constructor and member type, and whatever writes the contents node, probably move to `PackedTable::Write`; that still needs a look, along with any other reader of `folder.contents.Rows()`.

I also add `AddMessageFrom(folder, MessageContent&)`, and `AddMessage` becomes a thin wrapper over it. `BuildMessage` already takes the content by reference, so a caller importing many messages can pass its own object instead of copying it into the by-value parameter.

Tests should pin down several things. A packed table must write byte-identical output to a `TableContext` given the same rows, including tables read from a file with their own layout. After reopening a store, new messages must get row versions above every existing contents row. Replacing a read message with an unread one, and the reverse, must adjust the unread count as before. Replacing an unknown message must still throw `InvalidArgument`. A message that introduces the body-preview column must widen the table without losing the earlier rows' cells.